The TFTP server cannot serve or accept files when its folder is configured the Windows way, with "\" separators or with letter case that differs from the real directory on disk. The folder fails to open. Reads then end with "file not found", and writes end with an error as well, even though the folder exists. Users who bring settings over from Windows should be able to point the server at the same folder and have transfers work. While in this code, the repeated construction of ERROR and ACK packets should be tidied up without changing what goes over the wire.

In `_TFTPSession::Start` the session first rejects names that fail `IsPlainFileName`. It then opens the root folder with a plain `::open(root_.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and does everything else relative to that descriptor: `openat` for reads and for the upload temporary. A folder string such as one with backslashes, or one whose case does not match the filesystem, is handed to the kernel as is. The open fails, so a read gets ERROR code 1 with `TFTP_FILE_NOT_FOUND`, and a write takes the other failure branch. That is the real problem, and it sits only in how the directory path is resolved.

The project already has path handling in `os/Path.h`, and `os::OpenFile` is meant to take such folder strings and find the matching directory. I'll open the root through it with `O_RDONLY | O_DIRECTORY`. Writing my own backslash rewriting and case-insensitive lookup here would duplicate that logic and would still miss cases the shared helper covers. The old call passed `O_CLOEXEC` explicitly. I need to check that `os::OpenFile` sets close-on-exec itself, or the descriptor could leak into child processes. Only the root folder goes through the helper. The file name inside it stays a plain name checked by `IsPlainFileName` and opened with `openat`, so clients still cannot reach beyond the folder or the hidden `.tftp-upload.` temporaries.

The same ERROR packet is built three times: in `sendError`, in the not-our-peer branch of `OnSocketMessage`, and in `QvTFTPServer::refuse`. I'll give it one file-local `SendError(socket, endpoint, code)` that builds the 5-byte packet with an empty message. The stranger case used a literal `{0, TFTP_OP_ERROR, 0, 5, 0}`. Passing code 5 produces the same bytes, and it still replies only when the incoming packet is not itself an ERROR. `sendError` keeps its own buffer, so the last DATA or ACK in `sendBuf_` survives for retransmission. The old version went through `sendPacket`, and I should check that `sendPacket` did nothing beyond sending to `request_.peer`, since it will now be bypassed. ACK setup is written out in both `startWrite` and `onData`. A private `setAck(block)` fills `sendBuf_` and sets `sendLen_` to 4, and the header needs its declaration.

The linger after the final ACK sets `hasDeadline_` and `deadline_ = clock_() + 10LL * request_.timeout` by hand, while `armDeadline` already exists. Before I switch to it, I have to confirm that `armDeadline` sets the same flag and uses the same span. Otherwise the linger window shifts and a lost final ACK might no longer be answered.

`g_tempCounter` is a `std::atomic<unsigned>`. Sessions run on the Qt event loop, probably all on one thread, so a plain `unsigned` with post-increment should do and the `<atomic>` include can go. I still need to check that nothing creates sessions from another thread. The name also carries the pid, and the file is opened with `O_EXCL`, so a collision fails cleanly instead of overwriting.

Tests should configure a root with backslash separators and one whose case differs from the real directory, then check that a read returns the file and a write lands in the right place. A missing folder must still give error 1 on read. On the wire, I want to confirm that a stranger receives an ERROR with code 5 and gets no reply when it sends an ERROR itself. I also want to confirm that a refused request, ACK 0, and each data ACK are byte-for-byte unchanged. A duplicated final DATA during the linger should still get its ACK again.